The scripted command suite drives several editors, including renaming a panel, but never edits a panel's local I/O. Panel editing is moving from shared table cursors to reads by record number, so the local I/O editor needs the same coverage. The suite should open it on the panel at address 1, change the first entry's text to "Lobby", and confirm with OK, the same way the other editor commands run.

Each entry in Commands pairs a name with two lambdas. The first picks a tree item key from the network, or returns an empty string when there is nothing to act on. The second queues a modal script and then triggers actEdit. "Edit panel" already covers TfrmNode through its name field. I am adding a sibling entry whose key is built with MakeItemKey('o', …) from the record that Nodes->FindByAddress(1) lands on, and whose script runs against TfrmEditLIO. That means including the QrEditLIO header and QTableWidget. I also need to check that the test can reach the form's grid stg1 and its TextColumn index.

The awkward part is the grid. The comment's premise is that the window is the same one each round, so whatever cell the previous round left current is still current. A keyboard edit trigger would open whichever cell that happens to be. Instead I double-click the visual rectangle of row 0 in the text column, which opens that cell's editor no matter which cell is current. After processing events, I take the focus widget as a QLineEdit and assert that it is not null. If the editor never appeared, the script fails there instead of typing into the wrong widget. I then select all, type "Lobby", and press Return so the delegate commits. Events are processed again before cmdOK is clicked, so the text is in the table before the form reads it.